Every slide-in panel in the app, including the tempo panel in the record window, is a stock juce::SidePanel built by hand with the same options. The panels should share one consistently configured, quieter behaviour, so that setup cannot drift between pages.

Right now `RecordWindow::rebuildTempoSidePanel` creates a plain `juce::SidePanel`. It passes the name, a width of at least 1, false for the left-side position, a null content component and false for deleting the content when it is no longer needed. It then zeroes the title bar height and the shadow width. The main window, drum window, voice window and edu window each repeat the same five-argument construction. The stock panel's default behaviour is probably more than these embedded pages want, and fixing it page by page would mean repeating the same overrides five times.

I plan to add a `QuietSidePanel` in widgets that bakes in those fixed constructor options and only takes a name and width. Every rebuild function then creates that type instead. Subclassing keeps the `setContent`, `isPanelShowing` and naming calls working, and this file keeps its own title-bar and shadow calls. All five pages need to switch together. A test should confirm the rebuilt panel still opens on the right side without taking ownership of its content, and that rebuilding after a resize keeps the content and its showing state.